The test for a high-score entry opening at game end repeats work done elsewhere. Its plain "game ends" case is probably already covered by the finish-and-save test. The remaining "ends while the table is viewed" case is wrapped in a data table and branching that make it harder to read. I want this test to cover only the deferred-entry case, stated simply, so each behaviour is pinned by exactly one clear test.

Right now gameEndOpensTheEntry is data-driven on duringView. When duringView is false, it fires Timer1_Timer directly and expects a single high-score window in new-score mode. When it is true, it opens the view through mnuHighScores_Click. A std::exchange on a resolved flag lets the first modal callback call Timer1_Timer and return early, and the test expects the modes {false, true}. The plain row duplicates what I believe the finish-and-save test already checks, though I should confirm that before dropping it. The branching and the early-return trick also hide what the interesting row actually asserts.

I'll drop the data function and the flag. The test will always open the view with mnuHighScores_Click. The modal handler will record every dialog's NewScorePending. On the first dialog only, it will call Timer1_Timer so the last turn resolves while the view is still open, and then it will reject each dialog. The expected list stays {false, true}: the view opens first, and the entry opens once the view has closed. The single "Game Over!" message check stays as it is. Recording the first dialog now, instead of skipping it, makes the order visible in the assertion itself. It also covers the edge case where the entry must not appear under the open view or open twice. The comment above the test will say what it covers and where the ordinary game-end path is tested.